The test that launches the real executable through the shell with Cyrillic paths and keys carries its own shell-launching and path-conversion code, with Windows and POSIX branches inline. The container path is converted to native form only when it is quoted for the command line, so the spawned process and the in-process comparison run get differently spelled paths for the same file. I want the subprocess and in-process runs to be given the same native path, and the platform-specific shell handling to live once in the shared test support instead of being repeated in this file.

Right now this file defines two local helpers. `Shell` runs a UTF-8 command line: on Windows it wraps the whole line in one more pair of quotes, because cmd.exe drops the first and last quote, and calls `_wsystem` on the widened string. Elsewhere it calls `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`, returning -1 if the child did not exit normally. `Quoted` does two jobs at once. On Windows it turns forward slashes into backslashes, and on every platform it adds surrounding quotes. Because of that, the file needs `<cstdlib>`, `<sys/wait.h>` and the CLI's own Windows header just to start a process.

The cause of the mismatch is that `Quoted` does the path conversion. `cry` is stored exactly as `root.Write` returns it. The command line gets the backslash form through `Quoted(cry)`, but `test::RunCli({"decrypt", cry, ...})` and `RunCli({"info", cry})` get the slash form. The two sides are not strictly given the same input. If the info output or an error message ever echoes the path, the comparison would be checking separator spelling rather than the UTF-8 handling the test is about.

I want to convert the path once, where the value is created, by passing the result of `root.Write` through `test::NativePath`. Then `cry` is the same string for both runs, and `Quoted` becomes plain quoting with no platform branch. The executable path gets the same treatment through `Quoted(NativePath(KESTRIN_CFG_EXE))`. Launching moves to `test::RunShell` in the support layer, along with the cmd.exe quoting quirk and the exit-status decoding, so any other test that needs to spawn the binary can use it. The local `Shell` could have stayed and been fixed in place, but then the quoting trick and the `WideFromUtf8` dependency would have to be copied into each new process test.

One edge case needs a check. The output and error targets (`folder + "/вывод.ini"`, `root / "info.txt"`, `root / "ошибка.txt"`) do not go through `NativePath` and are no longer converted by `Quoted`. On Windows they may now reach the shell with mixed separators, both as the `-o` argument and as the target of `>` and `2>`. The Win32 file APIs generally accept forward slashes, but I still need to confirm that redirection through cmd.exe does too. If it doesn't, those paths need `NativePath` as well. I also need to confirm that `RunShell` keeps the outer-quote wrapping and returns the real exit code, since the test expects exactly 0 and 3.

What the tests should pin down stays the same. The decrypted file written by the subprocess must be byte-identical to the in-process output. Redirected stdout from `info` must match the in-process bytes. A wrong Cyrillic key must give exit code 3 with a non-empty error message. With both runs now given the same native path, any remaining difference can only come from how text crosses the process boundary.